The window's program-wide state is scattered. The attachment flags live in their own header, the firmware page's type, MCU and retry are declared in the firmware page header, and the settings sit in the protocol state. Every window test therefore zeroes its own hand-picked subset, and the lists have already drifted apart. I want all of this state in one place, with one way to put it back to its program-start values, so tests can share a single fixture.

Today the protocol state header holds only the settings and live data. DeviceAttachedState and OldDeviceAttachedState come from a separate attachment header. The firmware page header declares type, MCU and retry. Each window test fixture resets what it happens to know about. The attachment test zeroes only the two attachment flags. The page test's reset_globals covers the flags plus x, P, I, D, C, A, delay, Integ and a few more. The firmware test sets type and retry and never touches MCU. Any global a fixture misses leaks from one test into the next.

I'll move the attachment flags and the firmware-page variables into this header, document what each one means, and add reset_program_state, which restores everything declared here. With that in place a shared WindowTest fixture can call one function, the per-test resets go away, and the firmware page header just includes this header. The definitions probably move next to the other globals, and reset_program_state has to return each variable to its start-up value. Any remaining includes of the old attachment header still need a look. A test should set every variable, call the reset, and check that each one is back at its initial value.